When a fee document is listed on this screen and another desk pays it in full, this desk can still type paid and owing amounts into the document grid row. Leaving the row then probably overwrites the other desk's payment. The write should be refused with a message telling the user to search again, and the stored header should stay as the other desk left it. The field checks should also refuse a negative price, a negative discount, and a discount above the price, not only a bad received amount.

Today dbgrid2Exit writes the typed row back to the stored header. It already refuses bad input, such as a received amount with more than two decimals. The field-validation data covers a received amount below 0 and above the amount, but has no rows for the price (Edit1) or the discount (Edit2). As far as I can tell, nothing compares the row as listed with what is stored now. So a stale row wins, and a document that was owing 300 can be rewritten as 40 paid and 260 owing after another desk has paid all 300.

I want the write to check that the stored header still matches what this desk listed. If it does not, nothing is saved and the user sees "这张单据已被其他站点改过，本次修改没有保存。请重新查询后再改。". Merging the two edits, or letting the last writer win, would silently lose money that was really collected, so refusing is the right outcome. The related tests elsewhere suggest where the line is drawn: a tick on its own is still written, and a document deleted elsewhere gets its own message. The case I pin here is a document with no lines, so the check cannot depend on lines existing.

The new test lists E1 owing 300. A second desk searches and calls payAll on it. This desk then types 40 and 260 and leaves the grid. The test expects exactly the refusal text, with zysfje still 300 and zwsfje still 0. I also add data rows so that a price below 0, a discount below 0, and a discount of 120 above the price are each refused on their field.